Reading a tile's typed cells back into its matrix is not all-or-nothing. When one typed cell is not a number, an exception is thrown, but the cells read before it have already changed the matrix. A bad entry should leave the matrix untouched and say which cell was at fault.

Today ReadFromGrid hands the grid's typed cells to ReadTypedCells, which writes them column by column. The first one that is not a number throws EConvertError, so earlier cells are already stored while later ones are not. That leaves the matrix half edited, and the caller has to catch the exception to learn anything. I want the read to check every typed cell before writing any of them. Instead of throwing, it returns the first bad cell as an optional TBadCell, which comes from TileEdits.h. A null grid returns nullopt, and so does a read where every cell is a number. ReadFromGrid can then just pass along what ReadTypedCells returns, so ReadTypedCells needs the same all-or-nothing rule and return type.

Callers that catch EConvertError around ReadFromGrid still need a look. They should now test the result and point the user at the bad cell. One test should type a valid cell and then a bad one, and check three things: the bad cell comes back, the valid cell was not written, and the matrix matches its old values bit for bit. Another should confirm that a read with only good typed cells writes them and leaves every untyped element unchanged.